The password's UTF-16 form is kept in an ordinary std::u16string, and it is wiped only because the caller remembers to do so by hand. The conversion should be able to write straight into text that wipes itself when released. The existing std::u16string conversion must keep working unchanged.

Today Utf8ToUtf16 takes only a std::u16string. It clears it, reserves one unit per input byte so the buffer never reallocates, then decodes each sequence with DecodeUtf8 and appends the units. The caller's Secret struct wipes the text, the units and the key in its destructor. Callers are moving to wiping holders (SecretString, SecretU16String, Wiped), so the units now live in SecretU16String::String, which is a different type from std::u16string. The current function cannot write into it, and converting through a temporary std::u16string would leave an unwiped copy behind, which is exactly what the reserve comment is meant to prevent.

I'll move the body into a template, ConvertUtf8ToUtf16, inside the anonymous namespace, and add two thin public overloads so the header declares concrete functions and the std::u16string overload still exists. The alternative is a single public template, but that would put the body in the header. The body relies only on clear, reserve, push_back/size-style calls, so it probably compiles unchanged for the new string type. I still need to check which member calls it uses beyond clear and reserve. The header has to include secret_buffer.h. The caller has to pass a u16string_view built from data() and size(). Tests should check that both overloads give the same units for plain ASCII, surrogate pairs and the invalid inputs the header lists: overlongs, code points above U+10FFFF, and a cut-off sequence.